The custom-cabinet fuzz target is slow. For each input it loads every response listed in the custom folder into the processor and then runs the full plugin chain over several blocks. Each extra response therefore adds a complete pass through the amplifier and all the other stages, and none of that tests the response. Inputs with many files cost far more than they should. I want each input to stay cheap while still catching any response that produces non-finite audio. The path a user takes when picking a response from the custom box should stay covered.

At the moment the loop over `processor.customIRs` does the same thing for every entry. It posts the entry to `pendingIR`, sets `irEnabled`, and calls `environment.processSomeBlocks()`. The cost grows with the number of files the input names, and almost all of it is spent in the amplifier and the stages around the cabinet. Those stages do the same work no matter which response is loaded. The only new thing in each extra pass is the convolution.

I will keep the first entry on the real path: post it, enable the IR, and process blocks. That keeps the hand-off through `pendingIR` and the swap inside the chain under test. Every later entry that is not null gets a small direct check. I build a 64-sample double burst with a unit impulse at index 0 and -0.5 at index 17. I pass it as one channel to `ImpulseResponse::Process`, then scan the returned first channel with `std::isfinite`. If any sample is not finite, I print a message to stderr and call `std::abort`, so the fuzzer records a crash. A null entry is skipped, because there is nothing to convolve. Calling the response directly is much cheaper than putting the chain back in place for each one, and it checks the only part that differs between responses.

I still need to confirm two things. First, that `Process` accepts a frame count as large as the burst for a freshly built response. Second, that it does not expect some preparation which `rebuildCustomIRs` normally leaves to the audio thread. A useful test is an input whose second file gives a response that produces NaN. It should abort with that message, and a clean folder should still run through.